A dialog that opens for the first time, with no stored place, goes to its default rectangle even when that rectangle covers the program's menus. It should move off the menus wherever the screen has room, and stay where it is when it already covers none.

Today OnInitDialog sends a stored rectangle through FitTogetherOntoScreens, which keeps the dialog beside its kept-together siblings and, when it has to move, steers it off kv::MenuTitleAreas(). A default rectangle goes only through FitOntoScreens, which knows nothing of menus, so a first-time dialog can land on top of them. I could teach FitOntoScreens about menus. But FitTogetherOntoScreens already holds the menu-avoiding logic and the sibling frames, so I route the default case there with a flag, passing section_ and KeptTogether() as the stored case does.

With the flag set, the function first does the plain fit. If that frame, or the client plus margins when frame is empty, touches no menu area, it returns it unchanged, so the default place stays exactly as before. Otherwise the own frame starts from the raw client with margins instead of frameOf. The flag also goes on to kv::FitTogetherIntoAreas, whose handling of it still needs a look. Tests should cover three cases: a default clear of the menus stays where it is, a default over a menu moves off it when the screen has room, and a stored rectangle is fitted as before.